The preset menus for the two visualization panes borrow the application's big shared state object only to remember which preset each pane is showing. So the menus, the preset helpers and their tests all need that whole struct just to track two numbers, and any code can change those numbers behind the menus' back. The menus should keep each pane's current preset themselves, still tick the right menu entry, and let other code ask which preset a pane shows. Picking a number outside the tables should still leave everything as it was.

Today `PresetMenus` takes a `MainState&` and keeps it as `state_`. `apply` calls `ApplyPane1Preset` or `ApplyPane2Preset`, and those write `CurrentPreset1` or `CurrentPreset2` into the state when `ApplyPreset` returns true. The menu then reads the value back out of the state to decide which entry to tick, and the constructor does the same for its first marks. So the menu's idea of "current" lives in a struct it does not own, and the two wrapper functions exist only to connect that struct to `ApplyPreset`. Other classes, such as `RecordingsList`, are also dropping their `MainState` dependency, so this fits the same cleanup.

I will store a two-element `current_` array inside `PresetMenus`. In `apply` I call `ApplyPreset(*display, pane, preset)` directly and set the pane's entry only when it returns true. That keeps the existing rule: a row that exists counts even if the display refused some of its values, and a number outside 1..12 changes nothing. The mark is refreshed from that stored value in both cases. A read-only accessor taking a pane number returns 0 for anything other than 1 or 2, the same way `menu()` returns nullptr for a bad pane. With no callers left, the pane-specific wrappers can go from the presets header and its source, along with the header's `MainState` forward declaration and the source's `MainState` include. The starting value of `current_` belongs in the header. The form probably re-applies the stored presets through `apply` after building the menus, but I still need to check that the form no longer reads `CurrentPreset1` or `CurrentPreset2` anywhere.

The preset tests should now check `ApplyPreset`'s return value directly. It should return true for a row with a refused value, with the accepted values still reaching the display. It should return false for 0, 13, -1 and 1000, with display property 34 unchanged. A menu-level test could also pin down that an out-of-range `apply` leaves the reported current preset as it was.